When many WebSocket frames arrive together, the connection still hands them out one at a time: each `read()` costs a full turn of the event loop, even when the next messages are already sitting in memory. A reader facing a burst cannot gather the work it passes on. I want a non-blocking way to take the next message, when it is already complete in the read buffer, as `readBuffered(out)` on the connection. It should say "no" whenever it cannot be sure, leaving that message to the normal `read()`. Ordering, limits and protocol handling must not change.

Today `WsLayer` sits under Beast with its own read-ahead buffer (`rbuf_`, `rpos_`, `rend_`). When Beast asks for bytes, `async_read_some` either copies what is buffered or refills from the socket. In both cases it copies as much as Beast's buffer will hold. That means Beast routinely holds the start, or all, of the following frame. So even though our buffer often contains several whole frames after one socket read, I cannot serve them from the side. I never know whether Beast already owns some of those bytes, and the order of messages would break.

The root fix is to stop over-feeding Beast. I want one helper, `handOut`, used by both the buffered path and the refill path. It copies into Beast's buffer but never past the end of the current frame. Then, once Beast has read a message, it holds nothing of the next one, and the rest of `rbuf_` starts cleanly on a frame boundary. A frame cursor from the frame-parsing header tracks where the current frame ends. On the client side there is a wrinkle: the first bytes are the HTTP upgrade response, not frames. So the layer needs to know whether it is a client, and it has to limit the head with a head-end detector before switching to frame counting. That is why the constructor gains a `client` flag and `Impl` passes `isClient`. Reading into Beast's internal buffer, or parsing frames alongside it, would tie us to Beast internals. Limiting what we give it keeps us on its public stream contract.

With that in place, `takeWholeMessage` only acts in the plainest case. There must be read-ahead at all and no HTTP head pending. The cursor must be at a boundary, with bytes buffered. The next frame must be final, with no rsv bits, of opcode text or binary, masked exactly as expected (masked when we are the server), no larger than `read_message_max` (zero meaning unlimited), and fully present. For text I skip real UTF-8 validation. I accept only all-ASCII payloads, checked eight bytes at a time, and anything else falls back to Beast. Control frames, fragments, partial frames and protocol errors all go to Beast, so pings still get answered and closes and errors are still reported the usual way. Unmasking is a simple XOR with the 4-byte key.

`WsConn::readBuffered` refuses while the socket is closed or a `read` is in flight, because Beast is mid-message then. On success it bumps `messagesRead` like `read` does. Reader loops probably need to drain with it after each `read()`; which callers should do so still needs a look.

Edge cases I keep in mind. A client gets the 101 response and the first frame in one segment. A zero-length payload is fine, since the length check is only `avail - headBytes`. If a non-ASCII text frame is rejected, `out` must be cleared and `rpos_` left untouched. An empty Beast buffer must still give zero bytes.

Tests should cover several things. A burst of frames written at once: one `read()` followed by repeated `readBuffered` yields all of them in order, then returns false. A ping placed between data frames is left for Beast. Non-ASCII text and fragmented messages fall back to `read()` intact. An oversize frame is not taken and Beast still reports its error. The client path works when the handshake response and a frame arrive together. The call returns false while a read is pending.